When a widget's picture file fails to load, the log only says "Can't find resource" with the file name. Nothing says which scene or script asked for that picture, so tracking down a broken reference in game data is slow. The report should also name the requester.

Today WidgetSprites::Fetch calls Texture_Load on the file. On failure it logs "Can't find resource: %s" and returns nullptr. The same bare message appears elsewhere: in ResourceManager's sprite, font and texture lookups and in LayerHolder::LinkObjects. All of these are being made to say more. The project is gaining a ResourceRequester whose static AskedBy() gives a suffix naming whoever opened the current requester scope. GameWorld::ChangeScene opens such a scope around scene resource loading and another around script running. The LayerHolder test shows this suffix as " (asked for by …)" when a scope is open and as an empty string otherwise.

I keep the existing line unchanged, since tests and tools probably match on it. Right after it I log a second line: "Picture file '%s' does not load" with the AskedBy() suffix. This wording matches the sibling messages. I don't route this through ResourceManager::LogWhereMissing, because that wording says "not declared in" a script. This is a raw file load, not a script declaration. With no scope open, the new line simply ends after "does not load". A test should check the exact follow-up line both with and without a requester scope open.